The simulated temperature sensor can only present itself as a pseudo-terminal published behind a symbolic link. That rules out testing the Thermometer program against a socket that stands in for the serial line, such as an emulator's or a serial-over-network bridge's Unix socket, some of which speak telnet. I want the simulator to be able to write its readings to such a socket, optionally with telnet framing. When it finishes, it should report how many readings it wrote and the last one, so a test running alongside can check what the receiver got.

Today main opens a SensorPort as a pseudo-terminal, publishes its device name through DeviceLink at options.linkPath, prints a start line naming the link and the device, and runs the ReadingWriter until it finishes or fails. Nothing in that path can reach a listening socket. The writer also keeps no record of what it sent, so a test can only infer the stream from the seed and profile. I plan to keep the pty path unchanged and add a second branch. When a socket path is given, SensorPort connects to it instead of opening a pty, and DeviceLink is never asked to publish anything. I prefer this to a separate port class because the writer only needs the master descriptor, and the few pty-specific behaviours can each check a socket flag: client detection, the queued-byte count and discarding unread input.

A socket whose far end goes away would raise SIGPIPE and kill the process silently. I therefore ignore SIGPIPE in the socket branch, so the write fails with EPIPE and the writer reports it through its usual error path. Its message says "the line" now, not the pseudo-terminal. Telnet needs 0xFF doubled on the wire. The reading counts should still count readings, not bytes, so the escaping happens just before the write, and the written count and the last reading are taken from the unescaped data.

The start line has to say "socket" plus the path when there is no link. After the run I print the count and the last reading, with its degrees as the raw value halved, whenever anything was written. This happens even on failure, before fail reports the error. Option parsing must require exactly one of --link and --socket, and --telnet only with --socket. Tests should pin down both exclusivity errors, telnet doubling of a 0xFF reading, and the final summary matching what the receiver saw.